The wizard's windows still name and position their controls with their own helper, which takes an already-constructed widget and fixes its geometry afterwards. The rest of the app has a shared way to build designed controls. The wizard should use that shared path too, so both follow one convention for names and placement, while keeping the wizard's rule that design positions count from the window content even inside a group box.

Today `designed` takes a widget that the caller already built with `new`. It sets the object name, builds a rect from left/top/width/height, shifts that rect by the group box's position when the control's parent widget is a `QGroupBox`, and then calls setGeometry. I want the wizard to go through the app's `designControl` instead, and only keep the group-box offset as local knowledge. So I'm replacing it with a template, `designedIn<Control>(name, rect, parent, args...)`. It translates the rect when `parent` is a group box and forwards the constructor arguments. I check the parent argument directly rather than reading parentWidget after construction, because the control doesn't exist yet at that point.

In this file `designedLineField` and `designedLabel` simply switch over, and the label text becomes a forwarded argument. Every other call site in WinCreer, WinCreerListe and the button helper has to move as well. The argument order changes, so I need to watch it. A test should pin down that fields inside group boxes still land where the design says, relative to the content.